The settings file reader and writer mishandle damaged sections. When a section's values are spread over several lines, the reader can run past the next keyword and take another section's numbers as its own. A damaged section cannot be told apart from a missing one, and rewriting a section leaves its old extra or broken lines behind as strays. Rewriting into an emptied file also drops the two installed leading lines that the readers skip. Reading should stop at the next keyword and report damage without changing any option. Writing should replace the whole section and restore the leading lines.

Today `abschnittlesen` gathers the requested number of integers after the keyword line and keeps reading across lines until it has enough. Nothing stops it at the next keyword. A section like "zr10" followed by a single "1" and then "Strahl" / "2" fills the second value from the Strahl section. The callers, such as `sp_haupt::abschnittladen`, return only found or not found, or throw `IoError`. A damaged section is then either loaded with wrong values or turned into an exception. On the writing side, `abschnittschreiben` replaces only the line right after the keyword. In the existing writer test the section's second line, "3 4", survives as a stray line, and the test currently pins that down.

I want the reader to say one of three things: `gelesen`, `beschaedigt` or `fehlt`. It should change the caller's vector only when the answer is `gelesen`. Values may still span lines, and blank lines and surrounding blanks are skipped, so "1", an empty line and " 2 " still read as {1, 2}. Reading stops at the next keyword line. Running into a keyword, a token that is not a number (such as "zwei"), a line like "1x1", or the end of the file before all values are in makes the section damaged, and the values stay at what the caller had, {7, 7} in the test. Extra tokens after the last needed value, as in "1 2 x", are ignored, as before. The keyword must match exactly: "zr1" is not "zr10", so that case is `fehlt`.

The loaders of the other areas, `abschnittladen`, keep their looser behaviour, because those areas are tolerant today. A short section at the end of the file fills the rest with 0, so "1" gives {1, 0}. Hitting a keyword is still the I/O error. Making them strict too would be simpler to state, but it would change what those areas do with files they accept now. I keep the two paths separate and test both.

For writing, I could go on replacing one line and let the reader cope with strays. But a stray "3 4" or "x 1" after a rewritten section is exactly what later makes the section look damaged or feeds the wrong numbers. So the writer replaces every line from the keyword up to the next keyword with the single value line. The updated writer test puts a damaged "x 1" after the spread section and expects both it and "3 4" gone, with "Strahl" and everything else kept byte for byte, including the non-ASCII header byte and the CRLF endings.

An emptied file is the other edge. The readers treat the first two lines as a header, as the "a" / "b" prefixes in the cases show, so writing a bare section into an empty file probably leaves a file whose first section gets skipped. Both `abschnittschreiben` and `kopfschreiben` should start such a file with the installed leading lines. Those are the part of the installed `hw.ina` before "limit", read through `folders::installFolder()`, which the test now includes. The test checks that this part has exactly two line breaks, so that a change to the installed file fails loudly.

Beyond this file, `sp_haupt::abschnittladen` has to return the three-way state, and its tests move from true/false to `gelesen`/`fehlt`. The old "a value that is no number throws" test becomes one where a damaged section changes no option and Start rewrites all of the section's lines. The printing path in `awina::schreiben` needs the same cleanup after damage and the same leading lines for an emptied file. Those places are worth a look for any other writer that still replaces only one line.